The default gas constant R shows up as 8.314472198486328, which is the single-precision value widened to double, and the units-in-cal value shows up as 0.0019872020930051804. Both should hold and show exactly as written: 8.314472 and 0.001987202. Saved and displayed values should not pick up spurious digits.

Today, after a case loads, the page tests expect p.R to equal 8.314472198486328. That is 8.314472 passed through a float, so somewhere the standard R is stored or normalised at single precision. The gas-setting table in the Miscellaneous/Integration page test has the same problem. Entering 8.3144722 turns into that widened float, and entry 2 turns 0.001987202 into 0.0019872020930051804. The page probably matches R against its standard choices after a float round-trip, so the canonical values themselves carry float noise.

I want the canonical values to be the double literals 8.314472 and 0.001987202. Entering 8.3144722 should still snap to choice 1 with R = 8.314472. I'll keep the old single-precision value 8.314472198486328 as an input that also maps to choice 1 and 8.314472, so older saved cases still recognise the standard R. Entering 0.0019872020930051804 should normalise down to 0.001987202. Entries 3 (8.3145 and 1.0) stay as they are. The same cleanup reaches the settings and case writers, which should use the shortest text that reads back to the same value, and those tests need the matching updates.